The copy figure in the benchmark is noisy. Its copies always land in the benchmark's scratch folder on the system temp disk, so that disk's own variance gets mixed into the result. Writes left over from one run can also be flushed while the next loop runs, and that loop gets charged for them. I want to be able to send the copies to another place, such as another disk or memory (/dev/shm). I also want each loop timed without the previous run's writeback.

Right now measureCopy writes into a fixed "copies/" folder under context.scratch. Between runs, emptyTarget renames that folder to "copies-N" under scratch and recreates it. The copies are moved aside, not deleted, so the next loop doesn't pay for the file system searching past freed inodes. Once both loops finish, the function removes target and every set-aside folder by hand. Two things still skew the numbers. The destination is always the scratch disk, which can't be separated from the device's own noise. And the previous run's dirty pages are still being written back while the next loop times itself. I'll add a copyRoot to BenchContext. It falls back to scratch when no folder is given, and a command-line option sets it. In measureCopy I'll make a QTemporaryDir inside copyRoot and keep both target and the set-aside folders under it. If the folder can't be made, the benchmark should stop with qFatal rather than measure something meaningless. That also lets me drop the manual cleanup loop, since the temporary folder removes everything when it goes out of scope.

For the writeback, emptyTarget will call ::sync() after the rename and mkpath. sync isn't targeted at one disk, but it's the simplest way to make sure no pending writes carry into the next timed loop. It needs unistd.h. Elsewhere, the growth report can print the baseline's growth too, so a slowdown that belongs to the system can be told apart from one in the program. To check the change, the copy figure should run with and without the new option. Nothing should be left behind in copyRoot afterwards. A folder that can't be written to should stop the benchmark rather than produce a figure.